The uploader tests check the progress bar by rebuilding every progress line character for character. That logic sits in the shared test fixture header, and one test also pins the exact rendering of a single line (2% at page 1 of 37). Any change to how the bar is drawn breaks several unrelated upload tests at once, and the copied formatting is hard to read. I want one place in the test support code that knows what a run of progress output looks like. The upload tests should state only their intent: the expected header, how many pages were reported out of how many, and any trailing message.

Right now the fixture header has two inline helpers. `progressLine(done, pages)` computes a percent and a 60-column bar from `done/pages`. It pads the percent to three characters and appends "Downloading... ". When `done == pages` it adds "\r\n". `allProgressLines(pages)` joins these for every page. `OutputOfASuccessfulUpload`, `DirectlyToADriveWaitingInItsBootloader` and `FailedUploadStartsAfreshNextTime` compare `output` against a header plus `allProgressLines(imagePages())`. `FailingStepsEndTheUploadWithTheirMessage` loops up to `c.progressLines` by hand and appends `c.tail`. On top of that, one test pins line 1 of 37 as "2% [|" plus 59 spaces.

The problem is that the tests carry a second copy of the bar renderer. Every output assertion is an exact string equality, and most of that string is progress noise. When one test fails, the message is a huge string diff with carriage returns in it, and the real difference is hard to spot. A change to the bar's look means editing the fixture and the hard-coded 37-page line together.

I'll move the progress knowledge into its own test header, included next to `adapterFrames.h` and `stdoutCapture.h`, and give the tests a predicate that takes four things. These are the output, the text expected before the progress, how many progress lines should appear, and the total page count, plus an optional tail. The call sites then read as intent: a successful upload shows `imagePages()` of `imagePages()`, and a failing step shows `c.progressLines` of `pages` followed by `c.tail`. I keep `<< c.name` on the new `EXPECT_TRUE` so the table-driven test still says which case failed. I'm deliberately not keeping `allProgressLines` under a new name. A bare "all lines" string builder would still push every test into exact concatenation and would not cover partial progress with a tail. The standalone 2%-of-37 check goes away; if that rendering detail is worth pinning, it belongs in the new header's own tests, not in an upload scenario.

The edge cases the predicate has to handle are the ones the old code handled. A failing case can have zero progress lines, so the header must be followed directly by the tail. Only the line where done equals pages ends with "\r\n". A failure partway through must not have it, and the tail starts right after the last "Downloading... ". The tail defaults to empty for the success paths. Percent and bar width are truncated, not rounded, so the predicate has to match that or the 2% line would come out wrong.

Once the fixture's `progressLine` and `allProgressLines` are removed, anything else that includes the fixture header and uses them still needs a look, and those users should probably move to the new header too. The check I care about is that the four converted tests still reject output with a missing, extra or unterminated progress line, and with a wrong tail.